When a page, the directory or the attached-resources window asks for a packed file that has not been unpacked yet, the program simply freezes until the file is written out. For a large file such as a video, that can take a long while with no sign of life. The wait should instead show how far the file has got, and the page should keep painting and answering events meanwhile, including events that ask for other files.

Today `ensure` holds `m_mutex` and loops on the entry's state. When the entry is Busy it sleeps on `m_settled`. When it is Waiting it claims the entry, takes `m_demandMutex` and unpacks it on the calling thread with `m_demand`. In both cases the caller is stuck until the entry settles, and nothing records how many bytes of the entry are written. I will add a `written` count to `Entry` and update it in `unpackEntry` under the same lock that charges the budget. I will also give `ensure` an optional progress callback.

With a callback, the on-demand unpack moves to a short-lived thread. The caller then uses `wait_for` in 50 ms steps and calls the callback with the lock released, so it may re-enter `ensure` for another entry. After the entry settles, the caller joins the thread and reports once more. Without a callback, the old blocking path stays.

The caller must copy the entry before unlocking. It must join the thread before returning, so the thread never outlives the frame. A test should cover both the on-demand case and the case begun behind. It should check that the callback runs on the caller's thread, gives sorted done values ending at the full size, and allows a nested `ensure`. `CoursewareRun::ensureResource` and the player's `ensureResource` lambda pass the callback through to a progress display.